Laying out a very large graph runs on a single thread, so trees of tens of thousands of nodes leave the viewer waiting longer than they need to. Large layouts should use a second core, but only where that pays off, and the positions must come out bit-for-bit identical to today's. Progress reporting must keep working.

Right now layoutGraph hands the start node to layoutTree, and layoutTree runs sizeSubtree and then composeTransforms, both downward, on one thread. With a ticker, progress runs to twice the node count. When the start has a parent, a second upward pass follows, and that pass walks a single chain of ancestors, so it has nothing worth splitting. The downward passes are different: below the top few levels the subtrees don't depend on each other, so two threads can share them. I'm adding a twoThreads flag that defaults to false. layoutGraph turns it on once the node count reaches a threshold, because on small trees starting a thread costs more than it saves. layoutTree then passes the flag only to the downward sizeSubtree and composeTransforms calls.

I'm not choosing thread counts inside each pass, because the graph size is known only in layoutGraph. layoutTree also stays usable on its own that way. The null-ticker path and the ticker path both have to carry the flag through unchanged. Tests should check that one and two threads give the same transforms to the last bit, and that the ticker still totals 2 × nodes.